The sources are formatted by hand and inconsistently. Some signatures and loops wrap well short of the column limit, and trailing comments are spaced unevenly. The code should match the project's clang-format style, so that reformatting makes no diff noise and reviews stay focused on real changes.

In this file, the CategoryAmounts constructor signature is broken across two lines. It would fit on one line under the wider column limit the formatter uses. The accumulation loop over the found entries puts its single-statement body on its own line even though the whole statement fits. Neither is wrong in behaviour; both just disagree with what clang-format produces. I join them so a formatter run leaves the file alone. The loop still sums converter.defaultAmount per entry into m_byCategory keyed by category, and the early return when findActual yields nothing stays as it is.

The same pass touches other files: long declarations get re-wrapped, trailing comments get aligned, and a hand-laid enum table gets clang-format off/on guards so its grid survives. This is purely whitespace and comments, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.